Opening a form window does more work than it needs to, which makes it slow to appear, most noticeably under Wine. Every windowed control gets a native window even if it is never shown. The tooltip machinery is set up before anyone points at anything. The window is sized and placed more than once. The first frame is painted twice, and every frame allocates a fresh off-screen bitmap. The window should appear with less work and paint each frame once. Nothing visible may change: stacking order, tooltips, up-down buddies and hidden controls that are shown later must all behave as they do now.

Right now `build_controls` makes a child window for every windowed control in record order, even one whose `Visible` is false. It then creates the tooltip window and adds each child as a `TTF_SUBCLASS` tool, plus one for the client area, and calls `show_tooltip` on each. Only after that does it wire up the up-down buddies. The constructor already calls `fit_to_client(true)` before the form is built, and the sizing probably happens again later. `fit_to_client` itself always issues two `SetWindowPos` calls, one for the size and one for the corrected size and position. `show_window` ends with `UpdateWindow`, so the first frame is painted there and again once the message loop handles what the focus handlers changed. `paint` creates a compatible DC and bitmap for each frame and throws them away afterwards. Each of these steps costs round trips, and under Wine each control's fonts cost a lookup too.

A never-visible control will get no window until it becomes visible. To keep the stacking right, I build in reverse record order, because a new child goes below its siblings, so a later control still ends up above an earlier one. A control that appears later is created and then placed just below the next later control that already has a window, or at the top if none does. `built_` has to be set only after `build_controls`, so the initial pass skips that placement. Control ids come from the control's index in the record, not a running counter, so they stay stable whatever gets created. When either the arrows or their text box gains a window, the buddy link is set again. In `property_changed`, a windowed control that has no window is created once it turns visible and counts as a widget update. Other changes to it are dropped, because creating the window probably applies every property, so it catches up in full. I should check that `create_control_window` really does fill in items and selection.

The tooltips will be made on the first `WM_MOUSEMOVE`, since nothing can show a tooltip before then. Instead of `TTF_SUBCLASS`, which hooks every window, I relay mouse messages with `TTM_RELAYEVENT` from procedures that already see them: the client's moves and button messages, and probably the controls' subclass procedure too. Each tool gets its text when it is added, and the client tool takes `tooltip_owner_`'s text. `show_tooltip` and the tooltip-text path in `property_changed` must cope with `tooltips_` still being null, and that needs a look.

For painting, I keep one top-down 32-bit DIB section the size of the client area and reuse it. It is rebuilt only when the client grows and released in the destructor. Each frame clips to `rcPaint`, draws at client coordinates, clears the clip and blits the same rectangle. The bitmap's sizes are clamped to at least 1. I drop `UpdateWindow` from `show_window`. `fit_to_client` places the window once and corrects it only when a wrapping menu bar leaves the client area a different size.

Alongside this, the combo box's frame is measured once per DPI, and the item height is set only when it differs. The status bar defers its redraw to the loop. The `control_repaints_` counter goes, since nothing needs it anymore.

The tests should pin down several things. A never-visible control has no window, and once shown it has one with its selection and its full item count. Windows stack in record order, including one created late. The up-down buddy still holds. The tooltip window exists after a pointer move, and the tooltip tests move the pointer first. The per-control geometry check skips invisible controls.